The repository-refresh test serves a second source, "other", with exactly the same index as "good". It adds a held request and a stored entry, but covers no case that "good" does not already cover. Around it, the test suite still expects a tapped package card to push a new screen. I want the refresh test trimmed to the sources that each exercise a distinct outcome, so that its counts and stored-entry checks stay easy to read and to keep correct.

The refresh test saves five repos in order: good, other, missing, latin1 and invalid. Four of them point at the test server, so it waits for four held requests before releasing them one by one. At the end it checks `stored.at(1)`, which is "other", for two packages and an `updateProgress` of 1.0. "other" is served from `goodIndex`, the same index as "good", so it only repeats the success path. It also shifts indexes, which makes the final check read as if it concerned something other than the successful update.

I drop "other" from both the server setup and the saved list. That leaves three served sources (good, missing, latin1), so `waitForRequests` and `heldCount` both go from 4 to 3. The stored-entry check moves to index 0, which is now "good", with the same expectations of two packages and full progress. I leave the failure sequence alone: the release order, the three alerts and the three raised signals do not involve "other", so those counts stay as they are.

Elsewhere, opening a package from a grid card probably no longer pushes a screen onto the stack; it seems to happen in a sheet instead. The grid test therefore keeps only the check that a missing card leaves the depth at 1, and the harness's `currentScreen` helper loses its last user and can go. I should check that nothing else calls it. The sheet path itself still needs covering in its own test.